The demo tables only expose their characters as "battle-line sets", and that name fits just one use. The battle HUD also needs to know which cell of its plate sheet shows a given demo character's face, and nothing answers that today. I want a neutral list of the demo's characters in table order, plus a way to look up each character's HUD face. Any character outside the demo should get 0.

Right now demo_line_sets() walks kCharas and returns each record's chara number. The comment says every base record names its own number, so the "line set" is really just the character number. The build feeds that list to make_battle_lines, and the DemoTree test iterates over it. A second consumer now wants the same ordered list: the battle HUD. In its plate sheet, character k of the list sits at cell k + 1. If I keep the line-set name, the HUD code ends up reading an unrelated-sounding function. So I'm renaming it demo_characters() and updating the build call and the test loop to match.

For the face lookup, I'm adding demo_hud_face(chara). It searches demo_characters() linearly and returns index + 1, or 0 when the character isn't in the list. 0 then means "no face" for enemies and other non-demo numbers. The list is tiny, so recomputing it on each call doesn't matter. The header needs <cstdint> for int16_t. A test should check three things: the first character maps to 1, the last maps to its count, and an unknown number such as 200 maps to 0.